When a package ships a ZIP archive whose members another program deflated (Info-ZIP, including archives with ZIP64 fields or data descriptors), the delta between two versions cannot re-make those members. They travel whole as their bytes, so an update that changes one text file inside a jar or zip costs nearly the whole archive. I want the packer to be able to ship such archives with the same members, readable by any unzip tool, but in a form its own zlib re-makes. Then later deltas against them stay small. Archives zlib already made should be left untouched.

Today the delta path reads the old and new files, and `ZipDeltaPayload` plans member by member. A member counts as re-makeable only if `FindDeflateSettings` finds zlib settings that reproduce its raw deflate bytes. Info-ZIP output often fails that, as with the program member in my test rows. Those members travel as their bytes, and the note already says so. The cause is the deflater that made the archive, so no cleverness in the differ can fix it. The clean remedy is to change what gets shipped: write the archive again with each member deflated by our zlib at settings we can find again.

That fits better than teaching the differ other deflaters. It also means the previous version, as installed, is the re-deflated one. When `DeltaOptions.redeflate_zips` is set, `MakeDeltas` has to re-deflate the old file the same way before diffing. So `RedeflateArchive` must be deterministic: the same input gives the same bytes every time. The pack step runs the whole-archive rewrite before the deltas, and both notes are joined. The function reports how many members it rewrote. When no member needs it, as for a Python zipfile archive made with zlib, it returns nothing, so callers keep the original. It takes an optional out-string for a reason, and the test expects that reason to stay empty for every archive in its rows, rewritten or not.

The edge cases come from the archive layout. ZIP64 extra fields and data descriptors written to a pipe both change where offsets and sizes live. A rewrite that changes compressed sizes must update local headers, descriptors, the central directory and any ZIP64 records consistently. Otherwise `unzip` rejects the result. Stored members and non-deflate members should pass through unchanged.

The test needs real Info-ZIP archives. I build two versions, a word text edited at one place plus a fixed slice of the pack executable. I make them with plain `zip`, with `-fz` for ZIP64, with `-` piped through `cat` for descriptors, and with Python's zipfile as the zlib case. For each I check the members count (1, since Info-ZIP deflates the text as zlib does but not the program). I check that `unzip -p` yields the new text and that `unzip -tq` passes. I check that the delta between the two rewritten archives re-makes every changed member, meaning `found.plan.file.size()` equals `changed`. I check that it rebuilds byte for byte and is under a twentieth of the new file's size.

The benchmark also gains a way to redeflate a folder and to time the zlib work for changed members, and the option needs wiring into `PackOptions`. `ReadAll` goes away in favour of `ReadSource`, which probably needs a look to confirm it keeps the unchanged-while-read checks.